When a CSV file has fewer bytes left than the scan window asks for, the parallel row scan still cuts the whole window into parts. This happens near the end of a file or with a small file. Parts past the file's end come out void, so one or a few threads do all the work. Parts should instead be cut from the bytes actually there, so every thread gets a fair share.

Today `nextRowsFromFile` picks the part count from `scanBytes / kMinPartBytes`. `readAndWalk` then sets the span to the full `bytes` whenever it has to read. If the file ends early, the later parts start at or past the bytes walked and do nothing. The row reserve `expectedEnds` is also sized from `scanBytes` per part, which overshoots for short tails. I'll make `readAndWalk` choose the count itself. It takes a `maxParts` and a `minPartBytes`, and it caps `want` at what `fstat` says is left after `_offset`. That cap only applies to regular files; pipes and the like keep the old behaviour. It asks for one byte more, so a read that gets everything also sees the end. Then the span becomes `kept + want`, and parts are `span / minPartBytes`, clamped to between 1 and `maxParts`. A capped `want` below `_blockBytes` goes through `readMore`, as small reads did before.

Since the caller no longer knows each part's size, `PartScan::visit` needs to size its reserve from the step's own bytes and `_bytesPerRow`. The guard `size > _offset` covers a file that shrank. Tests should check that a file shorter than the window still spreads across several parts and that the row output is unchanged. They should also check that pipe input still works.